When a colour matrix is really just per-channel gains (no cross terms, no bias, alpha unchanged), a NaN in one channel still leaks into the others. Zero coefficients multiplied by NaN give NaN. With plain gains, each component should be scaled on its own, so a bad value stays in its own channel and does not corrupt the whole pixel.

Today colorMatrix always wraps the full MatrixKernel, which computes each output as a dot product of all four inputs plus bias. I probably read the start of that kernel again to confirm this. For a diagonal matrix this is wasteful, but the real problem is that NaN times the zero off-diagonal coefficients is NaN. So a NaN red turns green, blue and alpha into NaN too. Zeroing the coefficients cannot help, because IEEE arithmetic does that multiply regardless. I could special-case NaN inside MatrixKernel, but that slows the general path and muddies its meaning. Instead I detect the plain-gains case up front and route it to a small kernel that multiplies r, g and b by their diagonal entries and leaves alpha untouched.

The detection has to be exact. Every off-diagonal entry of r, g, b and a must be zero, the alpha row must be the identity (a[3] == 1), and all four biases must be zero. Only then is skipping alpha correct. Tests should pin down three things: a NaN in one channel under plain gains leaves the other channels finite; the gains path gives the same finite results as the general path; and a matrix with any bias or cross term still takes the general path. The header comment on ColorMatrix needs to describe this behaviour.